The transfer worker tests include one that drives real message boxes through QtPrompter and answers them by polling the active modal widget with a timer. It ties the worker's tests to the prompter's dialogs and to timing, so it is fragile and tests something the worker does not own. Showing a question from a transfer thread on the interface thread is the prompter's job. The worker tests should cover only the worker: progress and the outcome arriving on the interface thread, with questions handled by a test prompter.

Today the worker test file has two kinds of test. The read test uses a recording prompter from the test support and checks that `prompter.asked` stays empty. The question test is different. It builds a silent simulated radio and a real `QtPrompter`. A `QTimer` firing every 5 ms then fishes a `QMessageBox` out of `QApplication::activeModalWidget()` and clicks Retry first and Cancel after that. The test expects two `texts::kCommunicationError` prompts, `CommunicationErrorCancelled` and 30 attempts. That tests `QtPrompter`'s way of getting across threads, and its modal box, through the worker. It also depends on a polling loop catching a visible box in time.

I want to drop that test from the worker's file and rewrite the header comment so it states the split plainly. The worker delivers progress and the outcome on the interface thread. Questions belong to the prompter, and `QtPrompter` shows a question asked from another thread on the interface thread. Once the test is gone, the includes it alone needed can go too: `QMessageBox`, `QAbstractButton`, `QTimer`, `app/qt_prompter.h` and `link/transfer_texts.h`. I keep the answering logic out of the worker tests on purpose. Swapping in a different polling helper would keep the same coupling.

Before I delete it, I need to check two things. First, that `QtPrompter`'s own tests cover showing a question from a non-interface thread on the interface thread. Second, that the cancel-after-retry outcome is pinned somewhere, either in tests with a scripted prompter or in the transfer tests at window level. In the window transfer test fixture I am also pulling the waiting loops into a single `WaitUntil` helper and adding a way to send `WindowDeactivate` to the progress dialog. That probably supports tests of the dialog's behaviour at that level.